Two test suites each keep their own copy of the code that starts the built parlo-service on a free local port, waits for its "listening on" line and stops it afterwards. One suite also has its own runner for the parlo program and its own file reader. The copies have drifted. The translate-command tests merge the service's output and error streams into one file, scan that file, and do not stop the service if the test program dies. The other copy behaves differently. I want one shared way to launch these programs, so both suites behave the same and fixes land once.

The translate-command test file defines its own ReadFile, a RunResult struct, and RunParlo. RunParlo forks and execs bin/parlo with standard input from /dev/null. It sends both standard output and standard error into one file, unsets UE_ENGINE_DIR and PARLO_API_KEY, and kills the child with SIGKILL after three minutes, adding a note to the output. The same file also has a ServiceProcess class. It starts parlo-service with whatever arguments the caller passes, so callers have to supply "--listen 127.0.0.1:0" themselves. It writes stdout and stderr to one file and re-reads that file up to 1000 times at 20 ms intervals, looking for the "parlo-service listening on " prefix. The other suite has its own ServiceProcess. That one adds the listen arguments itself, reads the first stdout line over a pipe with a poll guard, checks it against a regex for a 127.0.0.1 URL, sends only standard error to the log file, and sets PR_SET_PDEATHSIG so the service dies if the test program does.

The problem is duplication that has already drifted. The translate-command copy lacks the parent-death signal. Its destructor also calls kill on child_ without checking it, so if fork ever failed it would signal with pid -1. The other copy guards against that. Keeping both means every fix has to be made twice and probably only gets made once.

I am moving these helpers into one header next to the parlo program, Programs/parlo/ProgramRuns.h, that both test files include. I am not copying the better version into the translate-command file, because that would only restart the drift. I am basing the shared ServiceProcess on the stricter copy: pipe for the first line, poll timeout, regex check, parent-death signal, and guarded cleanup. The shared version adds the "--listen 127.0.0.1:0" arguments itself and exposes the log contents through a Log() accessor, so callers no longer open the file by hand. RunParlo and RunResult move into the same header and should keep their current behaviour: /dev/null input, combined output, the two unset environment variables, and the three-minute kill with its note. ReadFile goes there too, since both files only used it for these helpers and for failure messages.

At the call site in TheApiKeyAppearsOnlyInTheUserConfig, I drop the listen arguments and pass only "--keys" and "--no-apertium". The log file becomes service-log.txt, and the expectation message uses service.Log(). One behaviour changes: the log now holds only standard error, because standard output goes to the pipe. That should be fine, since the message is only there to help diagnose a service that did not start. The includes for csignal, sstream and sys/wait.h go away from this file, and the other file loses its fcntl, poll, prctl, wait, unistd, fstream and sstream includes and its kBinDir and Argv helpers. The header still needs PARLO_BINARY_DIR defined wherever it is compiled, and both test targets need an include path that reaches it; I still need to check the build files for that. Any other test that defines its own ReadFile or RunParlo inside the same namespace could now clash, so that also needs a check.

While I am in this file, I am also reformatting the ServiceStalls FailureCase entry to one field per line, the way the formatter lays it out. I am rewrapping the IHttp comment about TLS and stalled connections as well. Neither changes any behaviour.

No new test is needed. The existing suites cover the move: the API-key test has to start the service and get a non-empty URL, the failure cases still go through RunParlo with their exit statuses and messages, and the other suite still has to start its service the same way. If these keep passing, the shared helpers behave as both old copies did in the ways that matter.